The statistics window reads program state itself and counts the stations inside the widget. The counting cannot be tested or driven without a live Qt window. The window should only show itself and display counts it is given, as the chart and photo windows are being reworked to do.

Today TStatystyka holds a const ProgramState reference and has a method CountAndShow. That method raises and activates the window, calls CountStations(state_), and writes counts.at(r, c) into the grid for each row and column from 1 onward. So the widget knows the program's data and does the counting itself. The chart and photo windows are moving to adapters over view interfaces, with a controller that owns the logic and is handed a StatisticsView. The statistics window has to match that.

I'll make TStatystyka derive from WindowAdapter<StatisticsView> and take a WindowPlacer instead of the state. I'll split CountAndShow into two overrides: showInFront and showCounts(const StationCounts&). Both the ProgramState include and the state_ member go away. The counting moves to the controller, and callers of CountAndShow need a look. Tests should check that showCounts fills every cell past the heading row and column with the given numbers, and that showInFront makes the window visible without recounting.